The launcher shows a player as "connected" whenever any input source is assigned. That includes a gamepad source whose pad isn't plugged in, so the game can't actually read that player. The status next to Configure should say "connected" only when the game can read the source now. A gamepad source with no connected pad should show "not connected", and no source at all should still show "not assigned".

Right now `draw_status` treats `player_source[player] != 0` as connected. Any assigned source therefore gets the green "connected", even a gamepad (source 2) with nothing plugged in. The fix is to ask whether the source is readable. Keyboard (1) always is. Gamepad (2) is readable when the player's chosen pad, identified by `pad_guid[player]`, is found by `connected_pad`. If no particular pad was chosen, a gamepad source accepts any pad, so `g_pad_count > 0` is enough. Any other value counts as not readable. I'll put this in a small helper so other callers can reuse it, rather than inlining it in the status text.

The text then becomes three-way: "connected", "not connected" for a gamepad source without its pad, and "not assigned" otherwise. "not connected" passes through `launcher_i18n_text`, so the translation tables probably need that key added. The settings fill elsewhere now shows a gamepad source depending on pad count, so this status has to agree with it.

Tests should pin down four cases. The keyboard is always "connected". A gamepad with a GUID is "connected" only when that exact pad is present, even if other pads are connected. A gamepad without a GUID is "connected" when any pad is present and "not connected" when none is. Source 0 gives "not assigned".